Widget tests repeat the same setup boilerplate. The scroller test creates each CTextEdit and CScroller by hand: allocate it against the app, push it onto the held list so it gets cleaned up, then call Create with a NoTitle argument. It also defines its own local Rgb helper. This noise hides what each test actually sets up. The scroller test should build its two columns and its scroller through a shared widget-test fixture, so that setup reads in one line per widget.

At the moment ScrollerTest derives from ToolkitTest. In SetUp it makes a recorder parent, then builds two CTextEdit columns at 10 + 100*k and a CScroller at BarX, BarY. For each widget it does the same three steps: `new T(app)`, `held.emplace_back`, and `Create(..., parent, NoTitle, 255, 236, 192)`. Only the widget type and geometry change between calls. The file also has an `Rgb` wrapper around `packColour`, which is probably unused here or moving into the shared fixture. I want the test to derive from a WidgetTest fixture instead. That fixture would offer a templated NewWidget<T>(x, y, w, h, parent, r, g, b) that allocates the widget, registers ownership and calls Create with NoTitle. I prefer one generic helper over separate NewTextEdit and NewScroller helpers, because every toolkit widget shares the same Create signature. That holds at least for the two used here, and other widgets still need a check.

The new header, WidgetFixture.h, has to provide WidgetTest. It probably extends ToolkitTest so that NewRecorder, app, held and TextOf stay available. Any other test that uses the local Rgb needs a look. The ring wiring with SetNext and the scroller linkage stay exactly as they are. Since this is a pure refactor, the existing scroller tests are the check: they should pass unchanged. Widgets must still be owned through `held` so that teardown order does not change.